Several test files each define their own small helper for sending synthetic mouse events to a widget. The status-pane tests and the page-control tests each carry a copy, and the copies differ slightly. I want one shared helper that every test uses, so the mouse-sending logic lives in one place and can't drift.

The status-pane tests define a local SendMouse in an anonymous namespace. It takes a widget, an event type and a point, and it works out the held buttons itself: no buttons on a release, the left button otherwise. It reports no button on a move and the left button on a press or release. It builds a QMouseEvent with a global position from mapToGlobal and sends it with QCoreApplication::sendEvent. The page-control tests have a near-identical Send that takes the held buttons explicitly. Every caller there passes LeftButton for press and move and NoButton for release, which is exactly the rule SendMouse applies, so the extra parameter adds nothing.

I'll move SendMouse into the shared test header ButtonTestHost.h under the fwtest namespace and pull it in with a using-declaration. That keeps the existing SendMouse call sites in the status tests unchanged. The page-control file switches its Send calls to SendMouse and drops the held argument. I still need to check that the shared version keeps the same button and held rules, so the drag and selection tests behave as they do now. Those tests, and the clock tests that use mouse input, should pass unchanged.